The loop that sleeps to 1 ms absolute monotonic deadlines, the floor cost of the input threads' cycle, is written out twice. SleepersCpu in the bench header has one copy and the Sleepers child routine in another bench source has the other. If one copy changes, the two measurements stop describing the same cycle. The loop should live in a single place and both callers should use it, with no change in behaviour.

SleepersCpu starts `threads` threads. Each one reads CLOCK_MONOTONIC once, then keeps adding 1 ms to tv_nsec, carrying into tv_sec when it reaches a second, and calls clock_nanosleep with TIMER_ABSTIME until an atomic flag is set. Sleepers in the other bench file has the same lambda body, keyed on its own `done` flag. The two copies match today, but nothing keeps them in step. That matters because one measures the in-process baseline and the other runs in a child process, and the point is to compare them. I'll pull the loop into an inline function in the header, right after IdleCpu. It takes a const reference to std::atomic<bool>, so each caller passes its own flag without copying it, and the lambdas shrink to a single forwarding call. An inline header function fits better than a macro or a second shared helper file because the header is already included by that bench source, which already pulls IdleCpu from vorn::bench. So the only extra step there is a using-declaration for SleepToDeadlines.

The behaviour has to stay identical. Deadlines stay absolute, so lateness does not drift. The nanosecond carry still compares with >= against one billion. The flag is checked before every sleep, so a thread can outlive the stop by at most one sleep. No new test is needed, but both benches should build and report the same sleeper CPU figures as before.